Removing objects one at a time does not scale. A level that makes thousands of objects and then takes each away with `off` pays a walk over all objects, or all root members, for every removal, and the registry's bookkeeping costs a lot of heap per object. Removal should cost about the same however many objects exist, and the per-object memory should drop. Nothing visible may change: the object list keeps its order, names and IDs stay correct, group membership follows the objects, and selection marks in the root group behave as before.

Today the registry tracks living objects in an unordered_set, their names in an unordered_map keyed by std::string, their IDs in a std::multiset, and each name base's freed numbers in a std::set. The root group keeps each object's place in an unordered_map, and removing a root member shifts every later member down by one. Taking an object out of every group means walking the root's members to find the groups among them. So removing one object costs at least one walk over the root, and each object carries several node-based allocations.

My plan is to replace these node containers with flat indexes: an address index for the living objects and the root places, a fixed-width text index for names, and a per-ID count vector whose last entry is never zero, so the largest living ID is just its last index. IDs above a bound are not counted, and for those a removal falls back to walking the objects. The living-objects index can also remember the record before each object in the list. That avoids finding the predecessor by walking, without changing human_being into a doubly linked record. The remembered predecessor goes stale whenever the drawing-order sort relinks the list, so it has to be checked before use and found again if wrong. The groups among the root's members get cached and gathered again only after a group enters or leaves the root. In the root, the last object member moves into the gap instead of every later member shifting down.

That move is where the edge cases are. The root's mark range (gRootMarkedFrom/gRootMarkedTo) has to follow a marked member that gets moved, or unmarking the root will miss it. Each object must still appear exactly once in gAllEntities, and its recorded place must still let a lookup find it by looking down from where it was put. gBiggestID must still end up one above the largest living ID after any removal, including removing the object with the largest ID. A name lookup for a removed object must fail rather than return a freed pointer.

Other pieces move with this: the registry and group sources need the new index header, EmptyGroup and InitRootGroup must clear the place index and drop the cached groups, and the growth benchmark should also time removal by `off` and report heap per object.

The test I want makes 60 objects and puts every sixth in a group. It then removes random objects over 25 steps, and every tenth step it scatters the boxes and sorts first, so that stale predecessors actually get hit. After each removal it checks several things:
- The list matches the expected order exactly, and the removed name no longer resolves.
- Every survivor resolves by name and has one root member at index 9 or above, since lights and camera come first.
- gBiggestID is the largest surviving ID plus one.
- The root holds 9 + 1 + n members, with only living objects among them.
- The group holds only living objects.

Finally, it marks the last object member, removes the first object so that the marked member may be moved, unmarks the root, and checks that no member is left selected.